The fuzz harness exercises the compile step and the project files, but not the reader that takes the two bank images (bank 2 and bank 3) back into a project. That reader parses untrusted bytes, following offsets and length fields. It needs a fuzz entry point that the libFuzzer targets and the corpus replay test can both call. The entry point should feed it arbitrary bank contents and stop hard on any inconsistency. It should also turn whatever loads into the project documents, so that a crash or a broken result there gets caught too.

The fuzz header already has per-area entry points such as Compile_Fuzz_Input and Settings_Fuzz_Input. Each one takes a byte span and calls std::abort when the result contradicts itself, for example a failed compile with an empty error. The image reader, Read_Image, takes two byte vectors, bank 2 and bank 3, and has nothing like that. Alongside it, the block readers such as Read_MBus_Block and Read_Wireless_Table follow offsets and throw ImageError, so they are exactly the kind of code a fuzzer should hit.

Splitting one input into two banks is the main design question. A fixed split would waste most inputs, so byte 0 chooses the mode. With bit 0 set, bytes 1 and 2 give bank 3's length in little-endian order. That length is clamped to what remains, bank 3 follows, and bank 2 is the rest. Short inputs give a length of 0 and never read past the end. With bit 0 clear, bank 2 is everything after byte 0 and bank 3 is its first kBank3Length bytes. That mode covers the common case where the two banks overlap.

Random bytes almost never pass the checksum of the parameter block, so the fuzzer would stall there. Bit 1 therefore writes the correct sum at kChecksumOffset, using putLE, before anything is read. That only happens when bank 2 is at least kParameterBlockSize long, so the write stays in bounds. I prefer this over taking the check out under fuzzing, because the reader itself stays untouched.

After reading, the harness checks that ok() and an empty error agree, and returns if the read failed. Otherwise it runs Project_From_Image and aborts if any document comes out empty: the ParGen document (only when hasParGen), the topic document or the network document. The header needs the image import include and <vector>. A libFuzzer target and the corpus replay probably still need wiring to this entry point. A test should pin down that empty and very short inputs return without trouble, that length fields larger than the data are clamped, and that a checksum-fixed input gets past the parameter block.